The data generator gives each trip a random advance that has nothing to do with what the driver spends from it. Many trips therefore end with spending above the advance, which real data would not show. Advances should cover what is paid from them, and the generator's tests should check this.

Today, in gerar, a trip with an advance (90% chance) gets a VALORADIANTAMENTO of a random whole number of 50s, from s.entre(6, 40) times 50. VALORGASTO comes from gastoS, rounded to cents, and is left null while the trip is open. The two values are unrelated, so a costly trip can spend well over its advance. I'll base the advance on gastoS instead. I scale it by a random spare of 0 to 25 percent, round up to the next 50 so it stays in notes, and floor it at 300. Rounding up with ceil keeps it at least as large as the spending, which nearest rounding would not. The no-advance branch still writes a null value.

In the generator test I'll add a check that no ADIANTAMENTO row has VALORADIANTAMENTO < VALORGASTO. Rows with null values drop out of that comparison, so open trips and trips without an advance don't trip it. Though gastoS is scaled before its cents rounding, ceil to 50s still dominates the rounded spend.